Moving a file into the "Good" folder and detecting repeated entries each split a path into folder and name their own way, and they disagree on trailing slashes. Both should split paths identically, so a path like "a/" means the entry "a" everywhere.

Today `MoveToGood` uses a local `SplitPath` that cuts at the last '/' without trimming trailing slashes. A source such as "dir/pic/" therefore gets folder "dir/pic" and an empty name, so the good folder and target are built from the wrong parent. `FindRepeatedEntry` has its own `SplitLast` that first drops trailing slashes (keeping a lone "/"), so the two callers can read the same path differently. I would rather not patch the slash handling into `SplitPath` and keep two near-copies. Instead I want one shared splitter, `SplitFolderAndName`, that both files include. It should keep the trimming behaviour that same_entry depends on.

The edge cases to keep are: no slash gives folder "." and the whole string as the name, and a single leading slash gives folder "/". A test should pin down "a", "/a", "a/b", "a/b/" and "/" for the splitter. It should also check that `MoveToGood` on a path with a trailing slash targets folder/Good/name. Other callers of the old helpers probably need a look.